When Tag By Rule checks whether a member may be kept, the check can look at the disk, yet today it is run on every member of a group. It should be run only on the member the rule would keep, then the next best if that one is refused, and so on. Otherwise large groups cost needless disk work.

Right now plan_group walks the members in list order and calls may_keep on each untagged one before it compares preference and criterion. The caller's KeepCheck in apply_rule asks ctx.files whether the row is unchanged, so every member of every group gets that check, even though only one member is kept. My plan is to pick the best member by preference and criterion with no check at all, and only then ask may_keep about it. If it is refused, I put it on a refused list and pick again from the rest. The loop stops at the first member the check accepts, or when no candidate is left, which gives NONE_USABLE. Ties should still go to the first member listed.

The result stays the same as filtering first. The work just shrinks to the members actually tried. In the existing test the newest member, "/gone" at 900, is refused, and "/here" at 100 is accepted. So the test should count the calls and expect exactly 2, with the third member never asked. The existing checks still hold: kept is 2, rows 1 and 3 are tagged, and a check that always refuses gives NONE_USABLE.